The user-prompts header has drifted from the project's formatting style. The trailing comments in the file-dialog result struct no longer line up with each other, and the widget `question` declaration wraps earlier than it needs to. Reformat the header so it matches the code style used elsewhere, with no change in behaviour.

The header declares the prompt interface, the file-dialog result struct `FileChoice`, and the widget-backed `WidgetPrompts`. In `FileChoice`, the doc comments after `accepted` and `files` start one column before the one after `selectedFilterIndex`, so the three don't line up. In `WidgetPrompts::question`, `title` and `text` sit on separate lines even though they fit on one line under the wider column limit the project seems to use. The list-file tests are being rewrapped to the same width, which is probably the same formatter pass.

Only whitespace changes here. The member declarations, their defaults, the `override` markers, and the `openFiles` signature all stay the same, so callers and the main form's use of `m_services.prompts` are unaffected. I'm letting the formatter decide the layout rather than aligning by hand, so later formatting runs don't undo it. No new test is needed. A clean build and the existing suites passing are enough to confirm the declarations are unchanged.